Several test files each define their own copy of the same `person(given, family, phones, id)` helper for building a `services::Contact`. These copies can drift apart. Some already differ, because a few give `id` a default of an empty string and others require it. One shared helper should serve all of them, so the tests build contacts the same way.

Today this favorites test file defines `person` locally as a free function. It fills `givenName`, `familyName`, `phoneNumbers` and `identifier` on a `services::Contact`, and here `id` has no default. At least five other test files carry near-identical copies. Some sit in anonymous namespaces, some take `Contact` through a using-declaration, and at least two give `id = ""` a default. I'll move one definition into a shared test-support header under `hxtest`. Each file then includes it and pulls the name in with `using hxtest::person;`. That keeps every existing call site unchanged, which I prefer to rewriting every call as `hxtest::person(...)`.

The shared version must default `id` to empty, because some callers omit it. The others still pass it explicitly, so they are unaffected. It also has to include the contacts service header itself, because not every test file includes it directly. I should check that no file still has a leftover local `person` that would collide with the using-declaration. No new test is needed. The existing suites compiling and passing unchanged is what confirms the helper behaves the same.